Deleting originals on the mounted share needs pinning down for two boundary cases of a photo record's local path. If the record points at a file directly in the share's own top folder, which holds no order's photos, the photo must not be deleted. The user must see "以下照片不能删除：\nA.jpg 路径不在共享目录内" and the file must stay. If the record points at a file directly in the order's own folder, that photo must be deleted like any other. Both cases sit on the edge of the containment rule, so they can easily break without anyone noticing.

The deletesOnlyOnMountedShare test already covers records that escape the order: a photo folder linked to another order, and a record naming another order's file, where A.jpg is kept and the message reports "目录不在订单目录内". No row covers the two folders at the edges of the rule. One is the share root, Data::kShare itself, which is on the share but belongs to no order. The other is the order's own folder, which is the order's but is not one of its subfolders. A prefix check or parent-folder comparison could easily get either one wrong. It might accept the share root because it is "on the share", or reject the order folder because the file is not under a subfolder like 原片. I want both decided explicitly, and whether the current code gets them right probably still needs a look.

I add two fault modes next to "record of order". "record in share" writes served/A.jpg and points the photo's localpath at the UNC path of kShare/A.jpg. Only id 6, the raw, may go. The message must name the path as outside the share directory, and 1920/A.jpg, 90/A.jpg and 原片/A.jpg stay in the order folder. "record in order" writes A.jpg into the order folder and points localpath at kFolder/A.jpg. Then ids 5 and 6 both go, with no message, and only 原片/A.jpg remains below the order. That probably means the 1920 and 90 copies go with the record.

To show the share-root file really survives, and that nothing else creates or deletes a file there, I add an unconditional check after the existing survival checks: served/A.jpg exists exactly when the fault is "record in share". It sits alongside the checks that the file elsewhere and the other order's 原片/A.jpg survive. A related rule elsewhere now refuses an order folder that is a link when it is chosen for import. That does not change how these delete cases are set up.